The Latin-1 to UTF-8 conversion and the strict "whole text is a finite number" parse are each copied by hand into several files: the CSV writer, the fix summaries, the JSON/UTF-8 helper, the fix tool and the row reader. Keep a single shared copy of each so the copies cannot drift apart. Output and parsing must not change.

Today CsvField does two jobs in one pass. It widens each byte at or above 0x80 into a two-byte UTF-8 sequence, and it sets a quote flag whenever it meets a comma, a double quote, CR or LF. Inside that same loop it doubles every double quote. The map summaries and the fix utf8 fallback each have their own copy of the widening loop. The fix tool and the row reader each have a local number() built on from_chars. I am moving both helpers into the Numbers files as Latin1ToUtf8 and FiniteNumber, and pointing every caller at them.

CsvField then turns into two steps. It converts the text first, and if none of the special characters appear it returns the converted text as it is. Otherwise it wraps the text in quotes and doubles any double quote inside. It is safe to search after converting, because the UTF-8 continuation bytes are all at or above 0x80 and cannot be mistaken for those ASCII characters.

Tests should pin down four things:
- CsvField leaves plain ASCII unquoted.
- A Latin-1 é becomes C3 A9 and is still unquoted.
- A field with a comma or newline gets quoted.
- An embedded quote is doubled.

For FiniteNumber, the tests should show it rejects empty input, trailing junk and "inf", and accepts "-2e3".